On the OMB frame's General page, the SNMP devices button is disabled, so a frame's SNMP devices cannot be edited from there. It should open the Kry family's SNMP device window and work on the page's working copy of the frame, the same way the timing-plane grids do. Edits then stay pending until the sheet is committed.

Right now OmbFcGeneralPageWidget disables the snmp button outright. Its input and output timing-plane buttons first call Store() and then pass a lambda to m_page.RunGrid. That lambda runs OmbTimingPlaneGridDlg against a CFrame, which the test shows is the page's copy, and it reports whether the dialog was accepted. The SNMP editing window already exists as CKRYSnmpDevice in the Kry family UI. Nothing about the copy handling is specific to grids. So I rename RunGrid to RunOnCopy to make it general, and I connect the snmp button through the same path: Store() first, then construct CKRYSnmpDevice on the frame copy and return whether it was accepted. I also need to add the KryDialogs include, and every caller and declaration of RunGrid probably needs to be checked for the rename.

I reuse the copy mechanism rather than editing the live frame. That way the SNMP edits follow the same commit and cancel path as the grids. In the existing FamilyPages test, I queue a modal handler that expects the objectName "krySnmpDeviceDialog" and accepts it, then click "addSnmpDeviceButton". The test confirms the button is enabled and opens the right window. The dialog's objectName also has to match that name.